Number handling in the engine does more work than it needs to. The evaluator writes every intermediate result out as 15-digit text and reads it straight back. Converting a number builds heap strings. Several readers each find where a number ends in their own way. JSON output goes through the general shortest-text conversion even for ordinary values.

I want all of this made cheaper without changing any result. Every displayed text, every evaluated value and every JSON number must stay identical. The tests must prove that, including exact half-way ties, float noise such as 0.1 + 0.2, and the point where to_chars switches between fixed and scientific notation.

Today the reducer rewrites bracket contents. It finds the next operator with operatorFrom, computes a reduction, and writes the value back into the text as number text. The next reduction then reads that text again. That is how intermediate values end up carrying 15 significant digits. The conversion code holds its digits in a std::string inside Decimal. So every reduction allocates, formats and parses, on a path that runs for every line.

The cost comes from using the text as the carrier of the rounding. What matters is the value that text reads back as: the number rounded to 15 significant digits, with negative zero becoming zero and an overflow in rounding becoming an infinity. If I can compute that value directly, the reducer can keep operands as doubles and write text only when a bracket's value goes back into the line. The number of digits then no longer depends on a round trip.

I could keep the text and just make formatting faster. But that still parses every intermediate, and any fast path would have to match the text exactly anyway. So the contract I test is the value itself. numberTextValue(v) must equal readNumber(numberText(v)). evaluatorTextValue(v) must equal the reading of evaluatorText(v), which has 13 digits. The existing randomized loop over 200000 decimals and random bit patterns already produces the text and its reading, so both equalities fit there. In the same loop I check appendShortestText against std::to_chars byte for byte, because JSON must not change.

The fixed-or-scientific choice in to_chars is subtle, and random values may miss it. So I add a fixed list for it: 0 and -0, 1e5, 1e6, 2e6, 123e4, 1e-4, 1e-5, 12e-5, -0.5, 1e21 and 1e100. The header comment says a tie between the two notations goes to fixed, and these values sit near that boundary.

For the text table, the half-way cases matter most. 100000000000000.5 and 100000000000001.5 are exact doubles whose 16th digit is a 5. The expected texts, "100000000000000" and "100000000000002", are what round-half-to-even gives. A quick path that rounds half up would fail one of them. 0.1 + 0.2 must come out as "0,3" with a comma separator, so the float noise disappears in the 15-digit rounding. The evaluator column for these rows shows the 13-digit scientific form.

There is also one shared number scanner, which the header will describe as serving readNumber, "#fix N", the solution commands and the formula reader. The callers still need a look to confirm they all move onto it. Its tests should fix the length it reports. "-2.5e-3 mL" gives 7. In "5E" and "5e+x" the exponent mark does not count without digits after it, so both give 1. ".5g" gives 2 and "5." gives 2. "1.2.3" stops at the second separator with 3. "+" and "E5" give 0. With sign disabled "-5" gives 0. With exponent disabled "2E3" gives 1. With grouping, "1,234.5" gives 7, but ",5" gives 0 because a digit must come first. The new test file needs <charconv> for to_chars.